The GUI window tests each build the same scaffolding by hand. Every fixture declares its own temporary database, recording prompt and manual clock, and several copy their own control-lookup and event-loop wait helpers, each slightly different. The settings fixture, the webmail, report and shell tests, and the engine shell test should all share one common base. That keeps the helpers consistent and makes new window tests cheap to write.

Right now SettingsFixture derives from ::testing::Test and owns a TempDatabase, a PromptRecorder, a ManualClock and an ActivityLog built on that clock. Below the class it defines a free child<W>() that expects a non-null control, and a waitUntil() that pumps the event loop until a predicate holds or the timeout expires. The webmail, report and shell tests repeat the same members. WebmailWindowsTest and ReportTest each carry their own child(). ReportTest's version doesn't even check for null. The copies have drifted.

I'll make SettingsFixture derive from a shared WindowFixture and move db, prompt, clock, child and waitUntil there. SettingsFixture keeps only services(), the row reader and `ActivityLog log{clock}`. That only works if the base constructs clock first, and the base's members are built before the derived ones, so it holds. I should check that WindowFixture provides waitUntil and child with compatible signatures, because settings tests call both unqualified.

Webmail can no longer pass a start time to the clock's constructor, so it calls clock.set() in its own constructor. Engine shell tests get a parallel EngineWindowFixture. Once the duplicated includes go, the existing tests should still compile and pass unchanged. That is the real check.